The file-backed registry reads whatever its path points at. If that path names a device such as /dev/zero, a named pipe with no writer, a folder, or a huge file, the registry either waits for ever, takes in memory without bound, or fails with an unclear message. It should refuse any such path before reading from it. The refusal should come as the usual registry file error, with a description that ends in the path followed by "is not a regular file", "is a folder", or "is larger than 16 MiB". A registry holds only a few kilobytes, so this limit costs nothing.

Today RegistryFile::read checks only that the path exists. It then opens it with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and an oversized file is read into memory whole. The XML document loader already guards against all of this: it rejects folders and non-regular files, checks the size against a limit, and reads in pieces so a file that grows after the check is still caught. I am moving that logic into a shared readRegularFile helper. It takes a limit in MiB, an error number and a source, so the XML loader keeps its 512 MiB limit and kPathFileAccess. The registry gets its own 16 MiB limit and kRegistryFileError. This is better than copying the checks into RegistryFile a second time.

A missing file still returns empty data in read(), so that case stays where it is. The XML loader keeps its own file-not-found check and hands everything else to the helper. QFile is no longer needed in either caller, and <algorithm> is no longer needed in the XML loader. The helper's messages are presumably "is a folder", "is not a regular file" and "is larger than N MiB", the same texts the XML loader uses today. I still need to confirm that it puts "path: " before each reason, so the registry tests can match the endings.

The test should go through a real FileRegistry call, OpenKey, and cover four cases. The first is /dev/zero. The second is a FIFO made with mkfifo in a temporary folder; if it were opened for reading, the test would hang, so it proves the check happens first. The third is the folder itself. The fourth is a sparse file one byte over 16 MiB, made with resize so it takes no disk space. Each case must give kRegistryFileError, and its description must end with the expected path-and-reason text.